The bus simulator tests only cover a Torvik bus. The simulator can also act as a Helvan bus, with ZEF input modules and QEL output modules, but nothing checks that the program's Helvan presence test finds those modules through a simulated terminal. The Helvan link test and connected mode both start with that presence test, so a regression there would go unnoticed. I want a test that starts the simulator in Helvan mode with 16 ZEF and 16 QEL modules and checks that the presence test sees all of them. It must pop up no message boxes.

The current helper that starts the simulator, startOnPort5, does everything in the Torvik way. It launches the simulator with the given arguments and writes the terminal into PortDevice5 under Sebrin's Communication settings. It sets the adapter list to port 5. Then it opens FrmCommunicationCentrale, clicks the USB presence test and the controller test, and requires ImgComCentraleOk to be visible before it opens the port. A Helvan bus has no controller that answers that test, so this path cannot work for Helvan. I need a way to skip the window and still get the port open.

I don't want a second, almost identical helper. Instead I give startOnPort5 a torvik flag that defaults to true, so every existing test call stays as it is. When the flag is false, the helper switches the fixture to the Helvan environment, points Variables::PortCom at the fixture's simulated port, and calls OuvrePortCom. The open port is the part both bus kinds share, so both paths end by returning OuvrePortCom(). On the Torvik path I keep the early return false when the controller image stays hidden.

The new test is aHelvanBusHasItsModules. It runs the simulator with --helvan, --zef 16 and --qel 16. With every address answering, the presence test never waits on a silent address, which keeps the test fast. If startup fails, the simulator's standard error goes into the failure message.

TestPresenceHardHelvan takes a FenetreAttente for its progress window. I pass an inline struct whose ouvre, avance and ferme do nothing, so no widget appears. I'm assuming those three are all the virtuals I need to override; that needs a look. The checks pin down four things: the verdict is VerdictPresence::Sup8, and HelvanBus::ListeModuleIn and ListeModuleOut each hold 16 modules. Finally, the prompter has collected no messages. That shows both module kinds are counted separately, and that a full bus gives the "more than eight" verdict instead of an error.

There is a related point about retries. readFromTorvik currently sends with a literal 1 as the last argument to TransportSender::send, which is probably the try count. I'll use LienPrgRS485::Tries there instead, so the test exercises the same retry policy the real RS485 link uses rather than a value of its own. That needs the lienprg_rs485 header, plus the helvan headers for the waiting window, the module lists and the presence test.

One risk to watch is shared state between tests. HelvanBus's module lists and Variables::PortCom are globals, and this test sets the Helvan environment. I should check that the fixture resets all of these between tests, so the Torvik tests that run after this one aren't affected.